When two copies of the program have the same invoice open and one of them saves the header, that save writes every header field back as it was when that copy first read it. A change the other copy made in the meantime, such as a new interest amount or tracking number, is silently lost even though this user never touched that field. Inventory and client saves already keep the other copy's changes in columns this copy left alone. Invoice header saves should behave the same way, so that only fields the user actually edited overwrite what is in the file.

Right now SaveInvoiceAccess(InvoiceNum) takes the header properties (description, tax, interest, tracking number, dates, and the rest) and replaces the whole row. It has no record of what the window read, so it cannot tell a field the user edited from one that simply still holds its stale loaded value. Client saves already solve this: SaveClientAccess takes a snapshot of the loaded values, and the existing test shows a concurrent Discount and Lname change surviving a City edit. I want the invoice header to work the same way rather than invent another scheme such as row versioning or refusing the save.

So I give Invoice a HeaderValues struct and a Header() accessor that captures the fields as read. SaveInvoiceAccess gains an optional pointer to that loaded header. Inside the save, a private keepStoredHeader compares each field with its loaded value. Where they still match, it takes what the file holds now and leaves that in the property, so the caller sees the current value. The pointer defaults to nullptr so callers that pass nothing keep the full overwrite. A first save with number 0 has nothing to compare, which is another reason to leave the argument optional. In InvoiceDetail, Form_Load stores inv->Header() in loadedHeader_, and SaveInvoice passes it. That header file now needs to include data/Invoice.h. Comparing currencies and dates exactly is probably fine, since both values come from the same read path.

The two-copies test should insert invoice 2001 and load it into a fourth opened copy, then take Header(). Next it updates interest and TrackingNum directly in the file. After it changes only description and saves with the loaded header, the row should read "new", tax 1, interest 2.5, tracking Z9. That pins down both that the edit lands and that untouched fields keep the other copy's values.